Windows file names are sequences of 16-bit units and need not be valid UTF-16, so a name can hold an unpaired surrogate. Today the conversion between the program's UTF-8 text and wide names turns such a unit into U+FFFD. The name then points at a different file, or at none. Every name should come back as exactly the units it started as.

Failed replaces are also retried too eagerly. Any access denied is treated as a held file, including one caused by a read-only target or by a directory that refuses. That retry cannot help, so those failures should be reported at once.

Right now `wide` and `narrow` hand the work to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Those calls cannot carry a lone surrogate either way. WideCharToMultiByte writes the UTF-8 for U+FFFD in its place, and the reverse cannot rebuild the original unit. Suppose a directory listing holds a name with a stray 0xD800. It passes through the program's narrow text and comes back as a different name, so opening or replacing it reaches the wrong file or fails. No flag on the system calls fixes this in both directions, so I am writing both converters myself.

The encoding I want is generalized UTF-8. `narrow` joins a high surrogate followed by a low one into a single code point and writes four bytes. Every other unit, a lone surrogate included, is written in one to three bytes the way UTF-8 writes any code point below 0x10000. Lone surrogates therefore come out as ED A0..BF xx. `wide` decodes the three-byte form without refusing the surrogate range, so those units come back unchanged. It still refuses overlong forms and code points past Unicode: a three-byte sequence decoding below 0x800, a lead below 0xC2, and a four-byte sequence below 0x10000 or above 0x10FFFF. A malformed byte becomes U+FFFD and the decoder moves on by one byte. That is acceptable because `narrow` never produces such bytes, and a real U+FFFD in a name still round-trips as its own three bytes. One consequence is that two encoded halves standing next to each other decode to a real pair. That is what UTF-16 means by those units anyway, and it covers a quote between them being dropped by the command-line rule. The surrogate test in `narrow` also needs `at + 1 < size`, so a high surrogate at the very end stays single.

The tests should pin down each of these cases. Plain ASCII, two-, three- and four-byte characters, and U+FFFD must round-trip. So must a lone high surrogate, a lone low surrogate, low-then-high (not a pair), high-high-low, and a high surrogate at the end. Adjacent encoded halves must decode to a pair, and bytes like FF or the overlong C0 80 must each become U+FFFD.

Retrying is the second problem. `isBusy` currently counts ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as busy in every case. Access denied means a held file only when something actually sits at the name and it is not read-only. If the name is empty, the directory is refusing. If the file is read-only, the file itself is refusing. Waiting changes neither. So `isBusy` and `replaceError` will take a small record of what is at the target, with `exists` and `readOnly` fields. Sharing and lock violations stay busy unconditionally, because a scanner may be holding the new file while nothing is at the target yet.

The replace code has to fill in that record. Its name examination should treat access denied or a sharing violation during inspection as "something is there". It should also take the read-only bit from the name itself rather than from what a link points to. I will add a read-only application error code with its own message, "it is read-only", because Wine does not always refuse to replace a read-only file and the program may need to refuse on its own.

I am also adding a predicate for attribute-setting failures that mean the volume cannot store attributes. It covers invalid function, not supported and invalid parameter, plus ERROR_GEN_FAILURE, which is how Wine reports ENOSYS from a FUSE driver. A table test for `isBusy` should cover each code against an empty target, a plain file and a read-only file. Disk full and path not found must stay not busy.